Once a DWG-to-DXF conversion is running, the user has no way to stop it except by waiting for it to finish. When the program exits during a conversion, the converter keeps running on its own and can write files after the program has already cleaned up. The user should be able to cancel with Esc, and exiting should stop the converter. The caller also needs to know which of these outcomes happened.

Today DwgToDxf starts the converter through ShellExecuteEx. It then polls in a loop that calls ProcessMessages, reapplies the hourglass, sleeps 1 ms and checks GetExitCodeProcess, stopping when the process is no longer STILL_ACTIVE or when a WM_QUIT is peeked. On quit it simply returns true and leaves the converter running, so it may write into a folder that exit clean-up has already removed. A bool cannot express "cancelled" or "quitting" as distinct from "ended", so the result becomes an enum with four values: Ended, StartFailed, Cancelled and Quitting. Rather than hand-rolling Esc detection in this loop, I'm going to use the shared ui::WaitHandlingMessages. It reports Signalled, Escape or Quitting, and it also treats destruction of `owner` as quitting.

On Escape or Quitting I call TerminateProcess and then wait up to 10000 ms, so the converter has really stopped before I return. The caller, DWGDXF1Click, must remove the partial DXF and the output folder when it is not ProgramFolder. It must also skip touching the window on Quitting and show the cancel message on Cancelled. A busy guard should refuse a second conversion while one is running. Tests should pin each enum result and check that the converter is no longer running after Cancelled or Quitting.